The network-signing tests cover only the plain MTB signing path through the sign service. Nothing checks that a version 1 manifest built with a service URL carries the service's signatures correctly, or that a version 4 image manifest signed through the service is accepted or refused correctly. The refusal cases are a mismatched signature, a wrong-length reply, and a missing public key. These paths could break without any test failing. I want tests that build real manifests against the test sign servers and check the output bytes with openssl. Manifest signing over the network should stay verifiable as the code changes.

Today the NetSign fixture runs MTB signing against the test sign servers and checks the log lines. For the 256-byte reply that check is the "net signed data len error:256" message. Manifest generation does not go through the network in any test. generate_mtb for version 1 and generate_imtb_v4 both take a URL, so each has its own network branch, and nothing pins down what lands in the output buffer when that branch runs.

For version 1 I build an MtbTables with keys loaded from def_otp.pub. It has two images: a 900-byte boot image filled with 0x71 and a 1900-byte app image filled with 0x72. The key serial is "sn-v1". I point generate_mtb at s_big, which returns 256-byte signatures, and then run packet_mtb into a 5000-byte buffer. Packet offsets are the part most likely to drift, so the test reads them from fixed positions. The first image's 48-byte header sits at the start, and its 256-byte signature sits at 304 to 560. The second image's header begins at 560 + 16 + 32 + 264 + 8 + 48, and its signature follows 48 bytes later. Each signature must verify under k2048.pub with sha256, over the header followed by the sha1 of that image's bytes. That checks that the 256-byte reply is stored in full rather than rejected or truncated as in the MTB-sign case. The test also checks that g_net_sign_url ends up equal to the URL and that the "keySn=  sn-v1" line is printed.

The digest of each image has to come from openssl. Computing it with the project's own hashing would let a shared bug pass unnoticed. An existing fixture already writes a file and runs openssl dgst inline. I'll move that into a general helper on the shared fixture, next to openssl_verifies, and point the old call site at it. The alternative is copying the same four lines a third time.

For version 4 I use a table with an "imtb" entry and a small app image, a sign key from make_sign_key("def_otp", 1, 1), and the k1024 modulus, which is installed with set_net_sign_pubkey. A table-driven loop covers four cases, each under SCOPED_TRACE. The plain server with the public key set should succeed and print the "[128]" success line. The plain server's "badsig" route should fail with "does not verify with its public key". The big server with the key set should fail with the same message. The big server with a zero-length key should fail with the length error followed by "e img_signuature". I'm keeping that misspelling because the test matches the text the code prints. When the big server's reply is refused, the message probably depends on whether the key is set. That ordering is worth pinning down, since a refactor could quietly change which check runs first.

On success the manifest length must be exactly 88 + 64 + 4 + 128. The signature at offset 156 must verify under k1024.pub with sha1 over the first 152 bytes. On every failure the length must stay 0, so a refused signature never leaves a partial manifest behind.

The test file needs the tables fixture and the packet, v1v2 and v4 headers. Output is captured around each call so the expected lines can be matched, and the captured text goes into the failure message. The form is freed at the end of the version 1 test. I should confirm that MtbTables and key() are reachable from the NetSign fixture as written.